The note about stress values missing from the listing is worded in two places: the model code builds it inline, and the tests keep their own copy to compare against. If the wording changes in one place, the other silently drifts. The text should come from one source that both use.

Right now the counting method at the end of `Model` builds the missing-values note inline. It makes one sentence for a count of 1 and another for larger counts, naming the element at `out.elements[first_position]` and the time from `written_time(out.times[first_row])`. The tests have a local `missing(int, ...)` helper that repeats the same text character for character. So the test checks the code against a copy of itself, and any wording change means editing both by hand. I'll move the wording into a free function, `missing_values_note(count, id, time)`. It goes outside the anonymous namespace and is declared in the header next to `model_run`, so the tests can call it.

The expected strings in the tests stay literal ids and times such as "11" and "9.9000e+001". The tests still check which element and time get reported; they just stop owning the sentence. Taking the count as `long` avoids narrowing whatever the caller counts in, and an `int` from the test converts cleanly. The empty-string return for a count of 0 stays in the caller. The helper only handles 1 versus more than 1. The existing cases for count 1 and count 2 still cover both branches.